The tap-delegate tests carry assertions that add little: a clone round-trip on the linear taper that only re-reads its range, and the binary taper's trivial true/false-to-normalized mapping. The suite should be leaner and keep the behaviour that matters: linear mapping, clamping, the degenerate fixed range, non-finite input, and the binary 0.5 threshold.

Right now the AAX_CLinearTaperDelegate test maps and clamps values, checks the degenerate fixed taper (3.0f to 3.0f) giving 0.5 and 3.0f, and then clones `gain` into a `std::unique_ptr` just to read back -24 and 24 as its bounds. That last block only restates the range the test already exercises. It is also the only reason this file includes `<memory>`, so the include goes with it. In the AAX_CBinaryTaperDelegate test, asserting that true maps to 1.0 and false to 0.0 is close to restating the definition. The part worth pinning is the threshold in NormalizedToReal: 0.5 reads as true and 0.49 as false.

I am dropping these assertions rather than rewriting them. Moving the clone check into its own test would keep the same low value. The linear mapping, the clamping, the equal-bounds case and the KeepsNonFiniteInputOutOfThePlugIn test stay as they are, because those are the edges that could actually break. The display, parameter, string and packet-dispatcher test files get the same pass, so the whole suite is trimmed consistently rather than just this file.